A failed list-file load reports what the non-regular file is as a raw mode_t. Because of this, every consumer, the Qt console included, has to include sys/stat.h and compare S_IF* constants itself. The outcome should describe the file's kind in its own terms (FIFO, device, folder, socket, other) so callers can word it without POSIX details.

When FileRead comes back NotRegularFile, unreadOutcome copies read.fileType, a mode_t, straight into the LoadOutcome. The console's fileKind helper then switches on S_IFIFO, S_IFCHR/S_IFBLK, S_IFDIR and S_IFSOCK to pick its Italian wording. That leaks POSIX into the UI layer and ties the tests to mode_t values. I want the translation to happen once, in the registry. A small fileKindOf in the anonymous namespace maps the mode to LoadOutcome::FileKind. Character and block devices both become Device, and anything unlisted becomes Other. None stays the value for outcomes that are not NotRegularFile.

I considered keeping mode_t and adding a helper beside it. But then the raw field stays public and callers would keep reaching for it. The console switch needs to handle None and Other so it falls through to "un file speciale". Tests should check fileKind rather than fileType. Permission, Io and loop errors should report None. A FIFO should report Fifo, a link to /dev/zero should report Device, and a folder should report Folder.